The units service's record of each unit's level, confirmation time and "last on" level can drift from what the fade engine actually confirmed, because the service tracks these itself. The remembered-levels file should hold exactly what the engine confirmed for each unit.

Today the service stamps `confirmedMs_` with `wallClockMs()` whenever a command ends. When a fade ends it writes `states_[at].level` along with that stamp. It also works out `lastOn` on its own, skipping a confirmed fade whose target is 0. Those three values come from different moments and different code, so the saved level, its time and its "last on" level can disagree with each other and with the engine. The engine is the part that sees confirmations, so it should own them. It gets seeded with the remembered `lastOn` through `setKnownLevel`. It then hands back a confirmed record (level, `atMs`, `lastOn`) in `FadeEnd`, which the service stores and passes to `writer_` unchanged. An `atMs` of 0 means the unit was never confirmed, and then nothing is written. `writer_` belongs to the service thread, so the write no longer needs `mutex_`.

With that, `confirmedMs_` goes away. `wallClockMs` probably has no other callers; that needs checking before I remove it from the common files. `neverStop_` is an atomic that is always false and is only passed to `waitUntil`, so I drop it and `<atomic>`. That relies on a `waitUntil` that takes no stop flag, which still needs confirming. `carryOut` only starts fades, so I rename it `startFades` and document it. Tests should pin down three things. After a confirmed fade down, the remembered `lastOn` is still the earlier on level. A unit that never confirms writes nothing. The saved level is the confirmed one, even if the unit's state has changed since.